The sources are formatted by hand and it shows. Some files keep short functions, loop bodies and `case` arms on a single line while others spread them out. Some lines run well past the width the rest of the code keeps to. `case` labels are indented differently from file to file. The soak tool and the test camera, fuzz and registration sources all have this drift. Every file should match the project's formatter style, so that running the formatter leaves nothing to change and later reviews show only real edits. Program behaviour and output must stay exactly the same.

The soak tool's logic is fine; what is wrong is its layout. Several calls run on one very long line: the two `GetModuleHandleExA` calls in `reportCrash`, the `RegSetValueExA` return in `setTestCameraRate`, the `BindToObject` call, the usage message in `main`, and the startup `printf` in `run`. The `switch` in the settings thread puts each `case` label, its assignment to `activity.settings`, the setter call and the `break` all on one line, with the labels indented inside the braces. The other sources have the same habits. They have one-line function bodies such as `quietBox` and `lastErrorResult`, one-line `for` bodies, and long initialisers such as `legacyFilterMapperClass`. Fixing each line by hand would only drift again, so I am running the formatter over every file and accepting what it produces.

This means I don't pick the wrapping myself. Some long argument lists break after the open parenthesis and the continuation is indented one level. Binary expressions such as the `gdb` command string and the `biSizeImage` product wrap at the `=`. `case` labels line up with their `switch`, and each statement in a case body gets its own line. Functions and loops with one-line bodies are expanded too. The rule works in both directions. One line in the test capture pin, the `RegQueryValueExW` call, is currently split but fits within the limit, so it is joined back into one line. A formatter that only ever breaks lines would miss that.

One output needs checking. The HANG message in the watchdog is already built from adjacent string literals, and the formatter splits it once more between "settings: " and "%s, ". That split looks clumsy. Adjacent literals concatenate at compile time, though, so the format string and the printed text do not change. I would rather keep the formatter's output than hand-tune the split or add a suppression comment. A hand-tuned split would just be rewritten on the next formatter run.

Nothing about behaviour should change. The `switch` keeps every `break`, so no case falls through into the next. The `#ifndef _WIN32` block in `dumpStacks` is only rewrapped. The `gdb` command string is the same characters in the same order. In the other files the `dwBitRate` ternary and the fuzzer's `biSizeImage` ternary are only re-indented. Their operands and grouping stay the same, and the fuzzer's length `switch` keeps all of its `break`s.

The layout of the other files is governed by the same configuration, not by anything in this file. Every source in the tree has to be reformatted in one pass. If I do only some of them, the tree is left half converted and a format check could never pass. The formatter configuration should be committed with the reformatted files, probably at the root, so that anyone running the formatter locally gets the same result.

For verification, the main check is that running the formatter in check mode over the tree reports no differences. That check belongs in CI so the drift cannot come back. Both the Windows build and the non-Windows build need to compile, because `dumpStacks` and `main` have platform branches and the formatter touched code inside the non-Windows branch of `dumpStacks`. The existing soak, fuzz and registration tests should run as before. The soak tool's crash, HANG and usage messages should print identically, since the only change to any literal is how it is split across lines.